The repair-pass tests build only on POSIX systems. They include sys/stat.h and call chmod, stat and localtime_r directly, so they do not compile on Windows. The same is true of the neighbouring tests for ini writing, the platform layer and in-place repair.

I want these tests to build and run on Windows as well as on Linux and macOS. On Windows, a check that depends on something the system lacks, such as Unix permission bits, should be skipped cleanly instead of failing. Without this, the repair and backup behaviour cannot be verified on one of the platforms we ship to.

Three parts of this test file tie it to POSIX. StampsFromNow converts each second to local time with localtime_r, which Windows does not provide under that name. The in-place repair test sets the table's mode to 0640 with ::chmod. It then reads the mode back with ::stat and compares st_mode & 0777 to 0640. The chmod and stat calls need sys/stat.h.

For the time conversion, I considered writing an #ifdef that picks localtime_s or localtime_r. That is a lot of noise for a test helper. StampsFromNow runs on one thread and copies the result straight into its own std::tm, so std::localtime is enough. I'll say that in a short comment.

For the permissions, the other test files need the same handling, so I'll put it in one shared support header, SystemFiles.h. It will have SetPermissionBits, PermissionBitsOf and HasPermissionBits. The in-place test then sets 0640 with SetPermissionBits and asserts that the call succeeded. It checks PermissionBitsOf only when HasPermissionBits says the system has such bits. Setting the mode must still succeed on every platform, or the assert fails. The backup, the stamped name, the timestamps and the "no temporary file is left" checks stay unconditional. They mean the same thing everywhere, and losing them on Windows would waste the port.

The same support header serves the other tests. It also covers symbolic links, FIFOs, whether permission bits actually bind for the current user, and program file names. Each caller of the link, FIFO and binding checks either skips or leaves that case out of its list. I still need to confirm that the header builds on both platforms and is linked into every test target that now includes it.